The cancel tests and the project-download tests each build their own copy of the fake compiler output for device 0, with near-identical section-building helpers. The copies can drift apart, and every new test file that needs device data would add another one. I want one shared way to produce this data for the Nerrin tests. It should also cover a device that has only an application and no firmware, which the cancel tests need.

Right now the cancel test file has CancelSection and CancelDeviceData. They emit a Device/0 tree with only the application flash segment, 0x10000..0x101FF, whose Code section is IntelHex of the given map. The project-download file has Section and DeviceData, which emit the same application part plus a Firmware branch for 0x0000..0x01FF. Apart from that branch, the text is identical. I'll move one DeviceData(firmware, application) into the Nerrin test header, in namespace nerrintest, and include HexText.h there so it can use testsupport::IntelHex. It takes the same two maps as the download helper.

When firmware is empty, it leaves out the Device/0/Firmware listing and that whole subtree. The output then matches what CancelDeviceData produced. That lets the cancel fixture call DeviceData({}, application) without changing its behaviour, and the download tests keep their existing calls through a using-declaration. I'm choosing an empty map over a separate flag or a second function so there is only one signature. The catch is that an empty map can no longer mean "firmware present but blank". That's fine for now, but I should check no download test passes an empty firmware map and expects the section. The section helper becomes a local lambda, so no free function named Section leaks into the header. The existing cancel and download tests, passing unchanged, are the check.